When a number field gets text that is not a number, as in a batch row with "abc" or a stray NUL byte in the t column, the request goes ahead. The value is then read as some other number, so a result is computed for something nobody typed. Such a row should fail with a clear message naming the field and echoing the value, for example t "abc" is not a number. The echo should stay readable: control bytes visible, very long values shortened. Blank entries keep their current meaning.

Today RequestBuilder::set refuses a field only when it is given twice. Beyond that it passes the text on. The window's number reading turns unparsable text such as "abc" into 0, so a batch row quietly yields results for a value that was never entered. The helper quoted, which messages use to echo values, just wraps the raw text in double quotes. A NUL or other control byte therefore lands in the output as is, which ends the line for many readers, and a huge value gets copied whole into the message.

I want to check the value with the same reader the window uses, LitEntree, and refuse only when its lecture is Lecture::Autrement. That way a blank keeps whatever meaning it has now, and the line between "a number" and "not a number" matches the interactive path instead of a second parser of my own. The check belongs only to fields typed into a number box. AlphaTails, Decimals and Language are choices with their own validation, so I'll exclude those three and treat every other field as numeric. The new test comes right after the duplicate check, so "given twice" still wins.

For quoted I'll cap the echo at 40 bytes and add "..." when text is cut. I'll back the cut up over UTF-8 continuation bytes so no character gets split. Bytes below 0x20 and 0x7F will show as \xNN in upper-case hex. Tests should pin the exact messages: t "abc" is not a number, and t "1\x00" is not a number for a row holding a NUL. A valid row alongside them should still compute.